A damaged GUI text file whose blocks nest thousands of levels deep makes the block reader recurse until the stack runs out, and the program crashes. The parser should instead report the excessive nesting, naming the line if possible, and stop reading that input cleanly.

Right now readEntrys recurses once per nested block with no limit, so the file's nesting depth sets the recursion depth. Real files only nest a state block inside an object, so a deep chain can only come from a damaged file. I keep readEntrys as the public entry point but turn it into a guard. It keeps a depth count in a new member, nesting. Past 64 levels it calls GuiError, naming the line of the next token if any tokens are left, clears the tokens and returns nullptr. Otherwise it increments the count, hands off to a private readEntrysHere that holds the old body, and decrements afterward.

I prefer a depth counter to an iterative rewrite because it leaves the parsing logic alone. Clearing the tokens unwinds the outer levels quickly. The header comment records that the function now returns null, so callers probably need to handle a null list, and that needs a look. A test should feed input nested deeper than 64 levels, then check that it returns null, raises one error and does not crash. A second test should check that ordinary two-level files still parse.